Once the main window is hidden, the program is meant to end when its last window goes. Today that only holds when windows are closed, or when a form remembers to call a special helper. A window hidden by an ordinary command can leave the program running with nothing on screen. Any hide should count.

At present the quit rule is split in two places. TForm::closeEvent checks whether the main form is no longer visible and then schedules quitIfNoWindowVisible. Separately, a free function hideWindow in the loan forms does the same check after setVisible(false). Form1 and Form2 have to call hideWindow rather than setVisible(false). Any other code that hides a window directly skips the check, and the program lingers with nothing on screen. The cleaner home for this is a hideEvent override on TForm. Closing ends in a hide, and so does setVisible(false), so one hook covers both. hideWindow can then go, and its callers in Form1 and Form2 become plain setVisible(false).

In hideEvent I skip spontaneous events, such as minimizing, because the window isn't really gone. The check is on mainForm()->isHidden(). The quit stays deferred through QTimer::singleShot so that the hide finishes first. The test should show main, then first and second. Hiding first while main is visible must not terminate. Hiding main while second is still open must not terminate either. Finally, calling second->setVisible(false) must terminate.